The command-line runner has its own local-time formatting and its own way of naming the yearly event log. Other parts of the project already do both jobs. These private copies can drift from the shared ones, and they widen the runner's public header for no reason. The runner should use the shared behaviour and keep its own interface small.

The runner header declares `LocalStamp` and `EventLogPath(const AppSettings&, int64_t)`. Each one calls `localtime_r` and `strftime` directly. `LocalStamp` returns "(time unknown)" when conversion fails. `EventLogPath` appends a "%Y.LOG" name to `settings.KrfFolder`, and that name stays empty when conversion fails. Both duplicate what the shared local-time and day-path code provides. The probe header's `LocalTimeText` is being dropped in the same spirit. So I am moving the runner onto `FormatLocal` from base/local_time.h and the shared `EventLogPath(folder, time)` from measure/day_paths.h. I am also taking both declarations out of this header.

The callers only need them inside the runner's .cc. That means file-local helpers, `LineStamp` and `CurrentEventLog`, are enough there, and the header does not need to re-export anything. `LineStamp` must keep the "(time unknown)" fallback, which means mapping the empty result from `FormatLocal` to that text. Its behaviour in `PrintStamped` and `CycleLine` should stay the same. Tests should pin down the stamp format, the fallback when conversion fails, and the event-log path built from the data folder and the current year. I still need to check whether any test or other file uses the removed declarations.